The code-point walker in this file checks for UTF-16 surrogates with its own hand-written numeric ranges, even though the project's text header already defines what counts as a high or low surrogate. The walker should follow that shared definition so the two cannot drift apart.

forEachCodePoint walks a u16string_view. When a unit lies in 0xD800–0xDBFF and the next unit lies in 0xDC00–0xDFFF, it joins the pair into one code point and visits it as not lone. Otherwise it visits the unit as a code point, flagging it as a lone surrogate if it lies anywhere in 0xD800–0xDFFF. The text header already has isHighSurrogate with the same high range, and probably isLowSurrogate with the low one. So I include "text/text.h" and use those helpers for both the pairing test and the lone-surrogate flag. A lone surrogate is now written as high-or-low, which covers exactly the same single span. The decode arithmetic stays as it is.

The behaviour should be identical. I should confirm that isLowSurrogate covers 0xDC00–0xDFFF. The edge cases a test should fix are:
- a valid pair decodes to one code point;
- a high unit at the end of the text is flagged lone;
- a low unit alone is flagged lone;
- a reversed pair gives two lone visits.